Showing a picture pop-up currently does nothing: no window appears and the call always returns none. The pop-up should show a bitmap resource at its own size, centred on the screen and owned by the given window. With a display time it closes itself after that many milliseconds; with 0 it closes on a left-button release anywhere on screen. When several are open, each must still be closable that way. If the bitmap cannot be loaded or the window cannot be created, the call should return none. Splash screens and picture notices depend on this working.

Right now ShowPicturePopup ignores its arguments and returns nullptr. The header already promises a centred pop-up that closes on a timer or on a left-button release, so callers get nothing where they expect a window. I need a real window class, a window procedure for it, and a body that creates, paints and closes the pop-up.

The order inside ShowPicturePopup matters. I register the class on every call and let a repeat registration fail harmlessly, since the first one stays. Then I load the bitmap before creating anything. A pop-up without a picture would grab the mouse with nothing to show, so a failed load returns nullptr early. GetObject gives the size, and I centre the window using the SM_CXSCREEN and SM_CYSCREEN metrics. A timed pop-up is created with WS_DISABLED. If CreateWindowEx fails, the bitmap must still be deleted before returning nullptr. The header comment should then say that none is returned in both failure cases.

For painting, the obvious approach is to keep the bitmap and blit it in a WM_PAINT handler. I would rather not track bitmap lifetime per window. Instead, after ShowWindow and UpdateWindow I copy the picture once through a memory DC, mark that pop-up as having its picture shown, and delete the bitmap. After that, WM_ERASEBKGND returns 1 so a later erase does not wipe the copied image when the pop-up is uncovered. This depends on the window's surface keeping what was drawn, which the platform drawing layer probably does, but it needs a look. Before the picture is copied, the erase falls through to DefWindowProc, which fills with the COLOR_BACKGROUND brush.

The mouse is the subtle part. The pop-up takes capture in WM_CREATE so that a release anywhere reaches it. I keep a list of open pop-ups, oldest first. On WM_CAPTURECHANGED, a pop-up takes capture back unless the new holder is another open pop-up. That lets a newer pop-up keep the mouse without the two fighting over it, while any other window that grabs capture loses it again at once. On WM_DESTROY the pop-up leaves the list. If it still held capture, it hands capture to the newest remaining pop-up, so the older ones can still be dismissed by a click.

Closing works as follows. The timer path sends WM_CLOSE and kills the timer. The left-button-up path releases capture, sends WM_CLOSE, and calls UpdateWindow on the owner so the area under the pop-up is repainted right away. The owner is the parent recorded when the most recent pop-up was created, so it lives in a global that the header must declare. The header also has to expose PicturePopupProc, since the class registration refers to it by name.

Tests should pin down several things: nullptr and no window for a missing bitmap; a window of the bitmap's size placed at the centred coordinates; closing after the display time with the timer killed; closing on release with capture freed and the owner updated. With two pop-ups open, closing the newer should give capture to the older, and a third-party window taking capture should lose it to the pop-up. Finally, erase should return 1 once the picture has been copied.